Several test suites start qubctl, and each does it its own way. Some pin the locale formats the test script uses and some do not, so ledger and command-line output can change with the host's locale. I want every test to run qubctl the same way, under the same formats, with exit status and output read the same way.

Today TestPrintCli and TestEuroPapers each build a QProcess with LC_TIME set to de_CH.UTF-8, LC_NUMERIC and LANG set to C.UTF-8, and LC_ALL removed. TestLedger and TestQubctl start qubctl with the inherited environment, and TestQubctl also sets the working directory. All four wait 120000 ms, return -1 on timeout, and map a non-normal exit to -1. TestEuroPapers decides whether to warn from exitCode alone, without checking how the process ended. I will put one RunQubctl helper next to CopyQubctlInto in the shared test header. It returns a small QubctlRun holding the status, stdout and stderr. This is better than copying the environment block into the two suites that lack it, which would leave four copies to drift.

An optional dir argument keeps TestQubctl's working directory. The status stays -1 on timeout or crash. A timeout leaves out and err empty. A crash still reads both. TestEuroPapers then warns on status != 0, so crashes also print stderr and timeouts print an empty warning. The test .cpp must include the header and drop its QProcess code. The existing tests should keep passing, and ledger output is now produced under the pinned formats.